When a patch run fails partway, the next run starts by deleting the whole staging folder, including large files that were already downloaded and verified. Those files are then fetched again from the server. Staged files that the current file list still wants, with the same digest, should be kept and installed. Staged files that no longer match the list should go. Half-finished downloads should still never be trusted. Separately, the progress display is never told how long each download is, so it cannot show a per-slot size. It should hear each file's full length as the server reports it.

Today `clear_leftovers_of_earlier_runs` treats the staging folder and the incoming folder the same way. Both are removed at run start, each with the log line "Removing <path>, left by an earlier run that did not finish." The run-start test in this suite and the stopped-run test in the run suite both assert that log line for staging. The trouble is that the run start does not yet have the current file list, so it cannot tell a verified file from a stale one, and it throws everything away. After a failed run, a 3 MB `big.eqg` that staged and hashed cleanly gets downloaded again.

I don't want to simply stop deleting staging, because installation moves only what is in `staged_this_run_`. That guard exists so a stopped run's leftovers are never installed by accident. The repatch-all case with `eqlsUIConfig.ini` depends on it. So the decision has to wait until the list is in place, which is the first `download_to_staging` call of a run. There, a `sort_staged_leftovers` step hashes each staged file and compares its digest with the list's digest for that path. A match is kept and recorded in a `kept_leftovers_` map under `staged_mutex_`. Anything else is removed and logged. It runs once per run, guarded by a run-thread flag. The download workers then ask `is_kept_leftover` for each entry and report `Staged` without fetching it. A kept file counts as verified by this run, so installation moves it with the rest. The incoming folder keeps its current treatment: half downloads are removed at run start.

Several edge cases need care. A file whose path is listed but whose content is an older version must be removed and fetched again, and this includes nested paths such as `maps/zone.txt`. A file the list no longer names, like `dropped.dll`, gets removed with its own log line. A file kept by the sort but not requested by this run's download call must not be installed. The run's clean-up should remove it, as the updated run test expects: the keeping is logged, but staging ends up gone. Progress must still reach 100 even when some entries are skipped.

For the length report, `FileDownload` gets a `report_length` helper. It fires from `accept_head` for both a resumed range answer and a fresh whole body. For a resumed file, the length is the bytes already written plus the answer's content length. A missing or unparsable `Content-Length` reports nothing. The sink receives the worker's slot, and `DownloadContext` now carries a pointer to the gui sink so the worker can reach it.

The tests need reshaping to match. The run-start test should now expect the staged `eqlsUIConfig.ini` to survive, and should check only for the incoming removal and its log line. A new test builds a failed run's leftovers: big, old, dropped, and a `.part0` in incoming. It writes the current list and serves the files while recording the request paths. It then checks that incoming is gone after run start and that only `/maps/zone.txt` and `/small.txt` are requested. It checks the staged set, the new content of `zone.txt`, both log lines, final progress of 100, and that `replace_game_files` installs `big.eqg` while `dropped.dll` never reaches the game directory.

One more test checks the lengths. A sink records slot and bytes per download, and the test expects the sorted lengths to be exactly 5000 and 300000. It also expects each slot to be below 3, which probably matches the pool's worker slots, though I should confirm that bound.